When motion starts, the recorder writes the kept frames from just before it all at once. The MP4 writer encodes in the background and drops frames it has no room for, so part of that pre-motion burst can be lost. The whole burst should end up in the file.

Today the VideoWriter interface promises only that writeFrame stores a frame at a rising position, that skipped positions become empty samples, and that a failed position may be tried again. GstMp4Writer hands frames to an appsrc and drops any frame it has no room for, so the live frame tick never blocks. That is right for live frames. AviRecorder::writeKeptFrames, though, pushes the whole pre-motion buffer in one loop, faster than the encoder drains. Some of those positions end up empty, and the existing flood test already counts such drops.

I don't want writeFrame itself to block, because live frames must keep dropping. So I am adding a separate virtual waitForRoom to the interface. Its default does nothing, which suits writers that write at once. VideoFileWriter forwards it to the current writer, and writeKeptFrames calls it before each kept frame. In GstMp4Writer it polls the appsrc's current buffer level against the frame rate in 2 ms steps, for at most five seconds, so a stuck encoder cannot hang the recorder. The error still surfaces on the next writeFrame. With no pipeline open it simply returns. The test should write a 60-frame burst, calling waitForRoom before each frame. It should then check that droppedFrames stays zero and that all 60 frames decode, ending at 60.